Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose: long `Fail(...)` calls, loops with their body on the same line, lambdas passed as arguments, and braced initializer lists. Every later edit to these files then picks up unrelated whitespace noise in review. The wanted result is that these files come out of the formatter unchanged, with no change at all in behaviour.

The download thread's cache path and download path still hold one-line statements that are too long for the limit. These include the `if (!read || !closed || !pending.Commit()) return Fail(...)` guard, the loop that lowercases `ContentEncoding()` into `encoding`, and the `inflater->Feed` call with its inline lambda. The "the body ended after … of … bytes" message is the odd one out. It was broken by hand at a point the formatter would not pick, so here it is the formatter's packing that matters, not length alone. The HTTP client, the cache tests and the benchmark-style mix generator have the same kinds of lines.

I would rather run the formatter over the affected files than fix each line by hand. Hand edits drift again, and only the tool's own output settles the question. That also means accepting its choices where they look heavier. For example, the `expected` and `sizes` maps and the `kKinds` table become one element per line once they no longer fit packed. I should not fight that with manual alignment.

Nothing in the logic may move. Only whitespace and line breaks change. Conditions such as `length && readed_ != totalSize_`, the error strings and the lambda captures stay exactly as they are. Splitting a braceless `for` or `if` body onto its own line keeps it a single statement, so scoping stays the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing left to change.